TIFF pages with an extra sample do not survive a load and save unchanged. Palette and gray images with a second sample cannot stay in their native 8-bit formats. The palette alpha comes in inverted, so opaque pixels look transparent. Associated-alpha RGB gets divided out, which loses colour precision. Unspecified extra samples on RGB and CMYK pages are thrown away. I want the extra sample kept in the alpha mask exactly as stored, and the colours left as stored, so that saving the page gives back the same samples and the same ExtraSamples value.

In native mode, ChooseTIFFPixelFormat only picks ie8p or ie8g when there is exactly one sample. An 8-bit palette or gray page that carries a second sample therefore falls through to ie24RGB, and its index or gray level is lost. Letting n be 1 or 2 for those two cases fixes the format choice. TargetFits then has to accept the same native targets for the alpha-carrying row kinds, paletteAlpha and grayAlpha8, as it already does for palette and gray8. Otherwise the converter refuses the format the chooser just picked.

PaletteRow currently writes 255 minus the stored byte into the mask. Files written by office software mark this sample as alpha, and there 255 means opaque, the same as in every other alpha channel. The inversion turns opaque pixels transparent. I will copy the byte as stored. The palette test should then expect 55 and 255 for stored 55 and 255, and it should also cover conversion to ie8p.

RgbExtraRow has two problems. It goes through every extra sample, so the last one marked 1 or 2 wins. When the sample is associated (1), it also scales the colours up by 255 over alpha, clamped, with alpha 0 treated as 1. That division cannot be undone exactly. A pixel at alpha 200 with stored 100 comes back as 127, and saving it again cannot reproduce 100. The record already holds the ExtraSamples value, so whoever needs straight colours can tell the data is premultiplied. I will leave the colours untouched. For the mask I will take the first extra marked 1 or 2, and if none is marked, the first extra of all. An unspecified sample then travels in the mask instead of vanishing. The index is fixed per row, so I work it out once before the pixel loop. extras is bounded by both extra.size() and samples minus 3. When no ExtraSamples entry exists, the index stays 0 and reads the fourth sample, which this converter only handles when there are more than three samples, I expect.

CmykRow currently fills the mask only when extra is non-empty and extra[0] is at least 1. With that rule, a fifth sample that has no ExtraSamples tag, or has ExtraSamples 0, is dropped. I will copy it whenever bits is 8 and samples is at least 5, for the same reason as RGB: the mask is what a save uses to keep it. The 16-bit CMYK path still produces no alpha.

The writer has to match all this. For gray, white-is-zero and palette rows it needs to interleave the mask after each 8-bit colour sample, working from the right end of the row so the expansion happens in place. Where a pixel has no mask it should write 255. The ExtraSamples value it writes should be the one the page was read with. A bitmap's own alpha, which is never premultiplied, should be written as unassociated (2) instead of associated. The existing writer test that expects EXTRASAMPLE_ASSOCALPHA changes to UNASSALPHA.

The tests should fix each behaviour in place. The associated-alpha RGB row keeps its bytes in reverse order (10, 50, 100 and 0, 0, 200) with the mask at 200 and 0. Three unspecified RGB extras put the first one, 40, in the mask. CMYK with no ExtraSamples, or with 0, yields mask 9. The palette mask is stored as is. A round-trip writer test over gray, palette, RGB and CMYK, opaque and not, should confirm that the sample count, the ExtraSamples value and every alpha byte come back unchanged.